System breakpoints can be set and cleared from the host while a go is running and dispatching its hits on another thread. The registry that keeps their owners is not protected against that, so the map can be read and changed concurrently. Stop reports should also be able to say which user breakpoints were hit, but a hit owner can't be traced back to the handle the host was given when it set the breakpoint. The registry should hold up under concurrent use and answer that lookup.

Today `SystemBreaks` is a bare map from handle to `SysBreakOwner` plus a `lastId` counter. `DbBreakSetHelper`, `DbBreakClearHelper` and `SystemBreakCount` read and change it with no synchronisation. The host calls set and clear on its own thread, while a go dispatches hits elsewhere. Once the dispatch side also needs to consult the map, to turn a hit `Dbp::BreakHandler` into its handle for the report, the map is shared across threads. So I'm adding a `std::mutex` to `SystemBreaks` and taking it around every access, including the new reverse lookup. That lookup is a linear scan and returns 0 for an owner that isn't a system breakpoint.

The tricky part is clear. I don't want to hold the registry lock across `RemovePhysicalRequest`. Removing a physical request probably has to coordinate with an in-flight dispatch, and that dispatch may itself call the lookup and need the same lock, which would deadlock. So clear finds the owner under the lock and releases it, removes the physical request, then locks again and erases by handle rather than by the saved iterator. If two clears of the same handle overlap, the second erase is a harmless no-op. Set is handled the same way: `AddPhysicalRequest` runs before the lock. A hit that lands before the owner is recorded just resolves to 0, which the lookup already has to cope with.

The header gets a declaration for the lookup, and the runner's stop report uses it to list hit user breakpoints. A test should do three things: set and clear breakpoints repeatedly while a go is dispatching hits, check that a reported hit carries the handle that set returned, and check that the lookup gives 0 for an owner that isn't a system breakpoint.